The sensor monitor reads each hwmon attribute file directly and with no time limit. A sensor whose sysfs read hangs can stall a whole refresh round. Each attribute read should be bounded in time, and a slow sensor should just be left out of that round.

Today ReadHwmon walks the chips and, for each input, calls a file-local ReadAttribute. That function opens the file with an ifstream and reads up to 4096 bytes with no time bound. The chip name, the _input value and the _label all go through it. A driver that blocks in its sysfs read blocks that call, and with it the whole reading round.

I don't want to put deadline logic into the parser. Instead, ReadHwmon gets an optional reader callback, AttributeRead, which returns the text or nullopt. The caller owns the deadline policy. When no reader is given, the parser falls back to a plain direct file read. So the default argument keeps existing callers and tests working unchanged. ChipName and ReadValue take the reader too, and the label read goes through it as well. A nullopt already means the value is skipped, or that an empty label or the hwmonN fallback name is used, so a timed-out read fits the existing paths.

The monitor wraps the reader with a deadline. That wrapper is shared through a shared_ptr because a stuck round may outlive RunMonitor. Tests should check that every attribute path goes through the given reader, and that a nullopt drops just that input.